The source tree is not formatted consistently. Some lines run past the line limit, such as the `hilite` lambda in the input-sequence tests. Others are wrapped by hand where they would fit on one line, for example the `WM_SETFOCUS` branch in `Spy` next to the one-line `WM_ACTIVATE` branch. Trailing comments and test-table entries are also laid out in mixed ways.

I want every touched source file to match what the project's formatter produces, with no change in behaviour. Future edits should then show only real changes, and a formatting check should come back clean.

The input-sequence test file's layout follows several habits at once. In `Spy`, the `WM_SETFOCUS` log sits on a wrapped second line while the `WM_ACTIVATE` log beside it fits on one. The `BN_CLICKED` branch in `LoggingDlgProc` is wrapped the same way. The `for` loop in `SetUp` breaks its initializer list in the middle. The `hilite` lambda in `PressedLookFollowsThePointer` is a single line that runs well past the width used everywhere else. The trailing comments in `MouseStep` are aligned with two spaces where the rest of the code uses one. The `kMouseCases` and `kKeyCases` tables pack their fields by hand with uneven breaks.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up elsewhere: the `InputEvent::Kind` enum, the `record` expression in `RouteInput`, the `editing` condition for key recording, the MLE's `WM_VSCROLL` call and a stray blank line in that file, the adapter rows and `LN_SELECT` branch in the demo, the icon painting and `SC_RESTORE` call in the frame code, and the shell-script builder in the demo-run test. I mean to fix all of them in one sweep so that no file is left half-formatted.

I'll run the formatter mechanically rather than adjust lines by eye, and accept its output even where it is less compact. The clearest case is the mouse and key case tables. Once an entry no longer fits on one line, the formatter puts each field on its own line. That makes the tables longer, but every entry is then laid out by one predictable rule. An entry that does fit, such as "push button: disabled", collapses onto a single line. I considered fencing the tables off from the formatter to keep the denser hand layout. I'm not doing that, because every exemption is a place where drift creeps back in.

The real risk in a layout-only change is a token that changes meaning. Adjacent string literals are the place to watch, in the `person.sh` builder in the demo-run test. There the formatter moves `<<` operators and literal fragments across lines. Implicit concatenation has to join exactly the same pieces, so the generated script stays byte-for-byte identical. The same holds for the command string passed to `std::system`. In the test tables, every aggregate must keep its fields in the same order, because `MouseStep` relies on default member values for `dx` and `dy`. Comments must stay attached to the fields they describe.

Nothing else needs to change. No identifiers, headers or build settings are involved, and the enum's values and order stay the same, since only its line breaks move.

For checking, the existing tests are the guard: `MouseOnButtons`, `PressedLookFollowsThePointer`, `KeysOnEnabledAndDisabledControls` and the demo recording test. They should build and pass without any edit to their expectations. That shows the tables and the generated shell script still mean the same thing. The second check is that running the formatter again over these files gives no further changes. If it does, the sweep is incomplete or a line was touched by hand afterwards.